The test helper that stands up a silent web host on loopback opens, binds and listens on its own socket by hand, then polls and accepts on it, duplicating setup that other network tests also need. I want it to take its listening socket from the shared loopback test helpers, so the bind, listen, port lookup, wait-and-accept and cleanup logic live in one place. Its behaviour must stay the same: it still accepts connections, never answers, and keeps them open until it goes away.

Today TMuteHost builds everything itself in its constructor. It creates a close-on-exec TCP socket, binds it to the loopback address with port 0, listens with a backlog of 8 and reads the assigned port back with getsockname. Only when all three calls succeed does it set Port, so on failure Port keeps whatever default it has. Accept polls the listening descriptor for the timeout, then calls accept4 with close-on-exec, and the destructor closes the accepted descriptors and then fd_. I intend to replace all of that with the shared loopback listener from the net test helpers, built with a backlog of 8 and a first argument of false whose meaning I still need to check against that helper's declaration. Owning the listener means the destructor only has to close the accepted connections.

The listener member has to be declared before Port. Port is initialised from its Port() in the constructor's initialiser list, and members initialise in declaration order, so I put it first with a comment saying why. Accept must keep returning a negative value when the wait times out, because callers depend on that. The new helper's wait semantics and its handling of a failed bind still need a look. The tests that use TMuteHost should pass unchanged: a fetch against it still waits out its timeout, and the connections it accepted stay open until the host is destroyed.